The libxmp peer adapter used in the reader comparison tests only accepts XM files. Any MOD, S3M or IT file is turned away, so our readers for those formats cannot be checked against libxmp the way the XM reader is. Please make the adapter take those three formats too. It should report notes, instruments, set-volumes, samples, the order list and the song title so they compare cleanly with our readings. Where it cannot say something faithfully, it should show it as unmapped rather than guess. Effects still only need to be mapped for XM.

Today `XMPPeer::read` loads the bytes with libxmp. It then keeps the result only if `info.mod->type` contains "XM" or "Extended", which is a loose substring test. Everything after that assumes XM. `note` subtracts 12 from every real note. The instrument's note map is indexed at `n + XMP_NOTE_OFFSET`. The volume column decodes libxmp's second effect (`f2t`/`f2p`) with XM's meanings. The effect column goes through `PeerXMMapping::effect`. Instrument names are taken up to a NUL via `strnlen`. To add MOD, S3M and IT, the adapter first has to know which format it is looking at, and then apply the format where it matters.

For the format I ask libxmp which loader accepts the file. `xmp_test_module_from_memory` fills `xmp_test_info.type` with the loader name. I match that name exactly: "Fast Tracker II" for XM; "Amiga Protracker/Compatible", "Startrekker" or "Soundtracker" for MOD; "Scream Tracker 3" for S3M; "Impulse Tracker" for IT. Anything else is rejected before a context is even created. This replaces the substring check on the loaded module's type, which I would rather not extend with more guesses. The libopenmpt adapter gets the same treatment from its "type" metadata, with the same `PeerFormat` values. The shared pieces then belong next to `PeerView`, so that both peers are held to one rule: `peerNote`, `setPeerVolume`, `peerText`, `peerName` and `dropMarkerOrders`.

Notes: both libraries count XM, MOD and S3M notes an octave above ours, but IT notes as ours. So `peerNote` subtracts 12 except for IT, and maps each library's own off, cut and fade codes to 121, 122 and 123. The note-map lookup follows the same rule, with offset 12 except 0 for IT. Effects I deliberately leave unmapped outside XM. The mapping table is XM's, and running S3M or IT commands through it would produce confident wrong answers. Instead an unmapped command becomes effect -1 with its number as operand, and a cell with no command and no parameter stays 0. The same goes for the volume column's second effect, which I only decode for XM. A plain set-volume is decoded for every format through `setPeerVolume`. It maps 0..64 onto the 0..255 scale and leaves anything above 64 as -1 with the raw value, since our readers cannot produce such a volume.

Order lists: for formats other than XM, the peers keep skip and end markers in the order list. Our readers probably do not. So after the patterns are built I drop orders that name no pattern, meaning any value at or above the pattern count. I leave XM alone so that a real out-of-range order there still shows up as a difference.

Text: I now fill `song.title` from `module.name` with `peerText`, which cuts at the first NUL and strips trailing blanks and control characters. `peerDifferences` compares the title too. Instrument names stay as they were for XM. For the other formats they go through `peerText`, because IT pads names with blanks. `cstring` is no longer needed in this file.

Tests should run real MOD, S3M and IT files through both peers and through our readers. They should pin down: IT notes with no octave shift, and the others shifted; key off, cut and fade codes; note-to-sample maps for IT; marker orders gone; trimmed titles and names; and effects that show up as unmapped for non-XM files. A volume above 64, if a file has one, should come out as unmapped. The XM comparisons must still pass unchanged.